When another host deletes a solver's stored files folder in the repository, running "talixdb solver download" on that solver does not handle the gap cleanly. The command should finish with exit status 0 and print "ExtraSolver has no stored files" (naming the solver), so users see why nothing was downloaded and are not given a misleading error.

The catalogue CLI test already checks that commands exit with their status and say why, such as the model download case that prints nothing. A solver whose FileSystem item has been removed from the repository by another client is not covered, and the solver download command probably assumes that folder exists. I need to reproduce that state from outside the CLI. So the test opens a separate VLT_121::CVLTDatabase connection to the test server, logs in as root with kAdminPassword, calls deleteItem on the ExtraSolver's FileSystem path, and logs out. The quiet ILogger stub keeps that second connection from adding log noise.

The expectation is then pinned through runSteps: downloading Equipment/Pumps/CentrifugalPump/Solvers/ExtraSolver into a fresh "no-files" directory exits 0 and prints exactly "ExtraSolver has no stored files" with a trailing newline. The download code in the CLI still has to change to detect the missing folder and report it this way, rather than failing on the lookup. I also want to check that it creates no partial output in the target directory.